When k12inc-unit changes a COM port assignment while the program is running, the running program keeps opening the device it read earlier. The next open of a port, including a reopen during a run, should use the device assigned at that moment.

Today QtSerialPort's store constructor builds a mapper that calls DeviceFor, which passes to PortDevice. The comment says the mapping is read at each open(), so the lookup does happen per open. But PortDevice only reads the store as it is held in memory. It never goes back to the file, so an edit made by k12inc-unit in another process goes unnoticed. The fix is to have PortDevice, and AssignedPorts too, call store.reread() before looking up the assignment. reread mutates the store, so the const qualifier has to go from both functions, from DeviceFor, from the QtSerialPort constructor, and from callers such as the unit tool's Ports. Any other callers that hold a const store probably need a look as well.

Rereading inside the lookup keeps every caller correct without having to remember to refresh. The test should use a real QtSettingsStore and rewrite its file between opens. It should cover three steps: a missing device that gives NotFound, then the simulator's device that opens, then a vanished device that gives the message "COM9 (/dev/k12-gone) が見つかりません。". That pins down that the reread happens on a reopen, not only on the first open.